The end-to-end test helper can only launch programs from the build's bin directory, with the output and error streams captured together. Tests also need to run an arbitrary shell command line the same way, with the same captured output and exit code. Existing tests must keep working unchanged.

Today runProgram builds one string from SOREL_BIN_DIR, a slash, the program name, the pre-quoted argument text and a trailing " 2>&1". It hands that string to popen and collects everything read into output. It then sets exitCode from WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen fails, it returns the default result. The bin-directory prefix is fused with the capture logic, so there is no way to run anything else through this path. Copying the popen loop into a second function would duplicate the status handling, so I would rather split it.

I move the capture into runCommand, which takes a full command line and appends " 2>&1". runProgram then becomes a thin wrapper that builds the same string as before and calls it. That keeps existing callers byte-for-byte identical, including the sorel-archive tests. One edge case: the redirection attaches only to whatever comes last in the command line, so in a pipeline only the last stage's stderr gets merged. Callers writing compound commands probably need to remember that. Quoting remains the caller's job through quote(). The existing runProgram-based tests, including the new archive check and list test, should pass unchanged.